The journal chart window opens at a fixed width derived from the chart size and the number of shares. On smaller or lower-resolution screens it can end up wider than the display, which pushes part of the charts off-screen. It should open no wider than the screen allows.

Right now the constructor resizes to core::ChartWidth * 3 / 5 * Shares / MovingAverageShare by core::ChartHeight * 3 / 5. That width ignores the display entirely. Because the window holds both charts side by side, it is the widest window we open. I keep that computed value as the wanted width and take the smaller of it and nine tenths of screen()->availableGeometry().width(). Using the available geometry instead of the full geometry keeps taskbars out of the count. The nine-tenths margin leaves room for the frame. The height stays as it is, and so does the rest of the constructor.

Calling screen() before the window is shown probably gives the parent's screen or the primary one, so I still need to check that. The clamp also sets no lower bound, so a very narrow screen gives a narrow window. I need to reread the comment's "800 at least" so it doesn't suggest a minimum the code doesn't enforce. A test should check that the width never exceeds nine tenths of the available screen width and that it equals the wanted width when that fits.